Web-hook events that the delivery gives up on today sit in the database with no way for an operator to see them or send them again through the API. There is also no metrics page to watch delivery or refused authentications. An admin needs to list the given-up events and resend one by id. A Prometheus-style /metrics page should report the delivery counters and the auth failures.

The Service class today serves jobs, received SMS, lines and health, and it counts auth failures in auth_failures(), but nothing reads that count out. The web-hook delivery is going to run beside the HTTP routes in main. Its state lives in webhook_delivery, so the failed list and the resend are database work. They follow the usual caller/lease pattern with the admin scope. A lost database gives a 503. An unknown id gives a 404 only when no error text came back. The list is capped so the reply stays bounded.

For metrics, I keep Service from depending on the deliverer type. I hold a std::function<std::string()> that main sets before serve(), which is why the header needs <functional>. An empty function simply leaves the hook lines out. A test should check that a non-admin key gets 403 on the failed list and that a seeded event is listed. It should check that an unknown id gets 404 and that a resend returns 202 and resets the state to 0. Finally, /metrics with no key should show both the delivered and the auth-failure counters.